The glued-name check in MayHoldAGluedName walks every byte of a field name, one at a time, to find its capitals. It runs for nearly every field line, so this costs time on the whole scan. It should find the same capitals faster, with the same results.

Today MayHoldAGluedName loops from index 1 up to nameLength and skips each byte outside 'A' to 'Z'. At each capital it checks the byte before it: a lower-case letter or a digit makes a hump. A '-' also counts, but only when the name does not start with "X-" or "x-". From that capital on, the rest of the name is tested against the known field names, and against private names when there is a hump. Most names hold only one or two capitals, so most of the work is spent skipping bytes. I want a shared helper in the line-scan header that finds the capitals with SSE2, sixteen bytes at a time, and calls a visitor at each capital index in order until it returns true. It keeps a plain byte loop for short texts and for builds without SSE2.

The per-capital logic stays the same, just moved into a lambda that returns false where the old loop used continue. The helper must not read past the text. For a partial last chunk, it loads the final sixteen bytes, shifts the mask, and trims it to `to`. Bytes from 0x80 up compare as signed, so they fall below 'A'. The test should check the helper against a byte-by-byte loop. It should cover lengths around 16, random ranges and stop points, and all byte values including '@' and '['.